Reconciling leases, sweeping spent reserves and finding units to return each ask the chain source about one coin at a time. A pass therefore costs more with every coin a split or swap creates. Callers need to ask about many outputs in one go, and still learn for each output whether its answer is trustworthy or came from a source that did not respond.

Today the ChainView interface only offers spend_status for a single OutPoint. Callers such as the ledger's lease reconcile loop over coins and call it once each. To tell a real "unspent" from a silent node, they bracket each call with unanswered_requests. A source that could answer for many outputs in a single pass, such as the tick-cached view, has no way to do so. I am adding a virtual spend_statuses that takes a span of outpoints and returns one result per input, in input order. Each result pairs the SpendStatus with an answered flag, because "unspent" from a source that did not answer proves nothing. The base default calls spend_status in turn and compares unanswered_requests around each call, so existing views keep working unchanged. Views that can batch, such as TickCachedView, override it.

Callers gather their outpoints first and then index the results. A test should check that the default keeps input order, handles duplicates, marks only the silent output as unanswered, and returns an empty vector for empty input.